Opening an archive currently allocates one buffer the size of its whole central directory before it parses a single entry. The central directory takes about 75 bytes per file, so archives with very many entries need a large extra allocation just to be listed or opened. Memory used while reading the directory should stay bounded no matter how big the central directory is. The parsed entries, and the existing "damaged central directory" errors for malformed input, including the bad-count and record-overrun cases, should stay exactly as they are.

Today `readDirectory` checks the entry count against `cdSize / kCentralHeaderSize`. It then allocates a vector `cd` of `cdSize` bytes, reads the whole directory from `src` at `cdOffset`, and walks it record by record with `pos`. The transient cost grows with the number of entries. The writer side is also being trimmed so its memory stops scaling with entry count, and the reader should match.

I keep the sequential walk and replace the full buffer with a sliding window. The window is 1 MiB, or one record if the record is bigger. A small `view(at, need)` lambda returns a pointer to `need` bytes at directory offset `at`. It refills the window from `at` only when the requested range falls outside the current window. Each refill is clamped to `cdSize - at`, so the tail of the directory is never over-read. I considered reading each record with its own small `src.read`, but that would mean two or three reads per entry. The window keeps the reads large and mostly sequential, and the parsing code can go on using plain pointers.

The order of checks matters. Before the first `view`, the `cdSize - pos < kCentralHeaderSize` test short-circuits, so the header view never asks for more than remains. I read the three length fields from the fixed header first. The overrun check runs before asking for the full record, so the clamped window is always at least `need` long. A second `view` call can refill the buffer and invalidate earlier pointers, so `p` has to be fetched again after it. The name, extra and comment pointers (`x`, `xEnd`) must derive from that final `p`, with no further `view` call inside the record. Normally the header and full-record views hit the same window without a second read. A record always fits well under 1 MiB, so the window size rarely changes.

A test should build an archive whose central directory exceeds 1 MiB. Records must straddle window boundaries, including one with long name, extra and comment fields. The test checks every entry parses identically. Truncated and overrunning records should still produce the same errors.